The plan-editing layer reaches directly into unit-specific state: it writes the C-17 and SMITHS scratchpad messages and closes the GNS's opened stored plan itself. Each unit should instead react to plan changes on its own, so that the plan code stays independent of the units above it.

Today the plan edit code includes the C-17, SMITHS and GNS unit headers. Its say_modification_ended picks c17_scratchpad_message or smiths_scratchpad_message from the holder, filling it with the text from a file-local modification_ended_text. close_gns_opened_plan clears gns_plan_open and sets gns_plan_closed_text. I want the plan layer to announce the event through plan_events.h, with the holder or the other units told along with who made the edit. Each unit then registers a listener that sets its own message or closes its plan.

The message text itself still has to be shared. The SMITHS listener and the C-17 listener both need "MOD ERASED: GNS EDIT" and "MOD ERASED: MCU EDIT". So modification_ended_text moves into the code where EXEC and ERASE live, and is declared in its header. That header needs to include plan_events.h for PlanUnit. Any unit other than GNS or MCU still gets an empty string. A test should check the following three things. A GNS edit of the flown plan leaves the matching text on whichever CDU held the modification. An MCU edit does the same with the MCU text. A non-GNS unit taking the working plan closes an opened GNS plan with the right FPL CLOSED wording.